The editor alias in notepad.alias is read only once, on the first launch of the run. If a user creates the file, or fixes a wrong editor name in it after the first launch, nothing changes until the program restarts. This is awkward because the failure message sends users to that file. The alias should be read again at every launch, so an edit takes effect on the next launch. The failure advice should also be shorter.

Right now editoralias() checks launcher.aliasread and reads kEditorAliasFile only the first time. It caches the first line, cut to kEditorAliasBytes and stopped at the first CR, LF or NUL, in launcher.alias. Later calls return that cached value even if the file has since been written, mended or deleted. The startfailure advice for the Editor kind tells the user to check notepad.alias, but fixing the file does nothing until a restart. The fix is to drop the once-only flag and read the file on every call. Reading a small file once per launch costs little, and watching the file for changes would be more machinery than needed. I still store the result in launcher.alias so the function can go on returning a const reference. When the file is missing, launcher.alias must become empty again; it must not keep the old alias. The aliasread field goes from the LAUNCHER struct. The existing plan test no longer needs to reset shell::launcher between cases. While I'm here I'll also shorten the two startfailure advice strings.

A test should run several launches in a row against one launcher. With no alias, the opener is planned. Writing an editor name, with no trailing newline, makes that editor the first argument. Rewriting the file with another name and a trailing newline switches the editor. Removing the file brings back the opener.